Points currently depend on the whole simulation object of a run. They also own their approximations themselves: a couple sit inside the point and any further ones go into a side list. Because of this, the point code has to pull in the solver header and the approximation factory. A point cannot be built or tested against anything smaller than a full simulation, and approximations are scattered across the points instead of living with the run. The goal is for points to depend only on a narrow view of the run. The run should own every approximation. A point without a run should still be constructible and simply get no approximations.

Right now TPunkt takes a Tmpm* in both of its constructors. ansatz_anlegen calls _ansatz_erzeugen directly and stores the result itself. It fills the two slots of ansaetze_ first, then appends to weitere_ansaetze_, and returns the raw pointer, or null when the kind has no implementation. That is why the point's source includes both the solver header and the approximation factory. The kinds already only keep raw links to these approximations, so ownership inside the point buys nothing except the coupling.

The surrounding model code is getting a TModell base: registries, numbering, stores, a _system() accessor and a virtual _ansatz_anlegen. Tmpm now derives from it and owns every approximation. With that in place, the point should hold a TModell* and forward creation to mpm->_ansatz_anlegen(this, objtyp, stuetzot, art). The ansaetze_ array, weitere_ansaetze_ and the two includes can all go. I prefer this over keeping the slots and only swapping the factory call, because the run is the one object that outlives all points and their kinds. Giving it ownership makes the lifetime of the approximations independent of point destruction order. The constructor already guards the store with "m ?" and falls back to nullptr, so I apply the same guard here: without a run, ansatz_anlegen returns null. The header comments need to say that the run keeps the approximations and that a missing run gives null.

Both constructor signatures change to TModell*, and the delegating constructor still calls m->_speicher. Subclasses and every call site that passes a Tmpm* probably still compile through the base-class conversion, but I still need to check each of them. The destructor stays defaulted. A test should check three things. A point built with a run gets non-null approximations for implemented kinds, and they stay valid after the point is destroyed. An unimplemented kind still yields null. A point constructed with a null model gets null from ansatz_anlegen and does not crash.